Integer figures in a signal file (mean, median, MAD) that fall outside the 64-bit range are not written as exact integers today. For example, a MAD of counts near both ends of the range can be wider than 64 bits. Such values should appear in the file as their exact decimal integer, with no rounding, so the file keeps the precise figure.

Right now the integer path of RecordWriter prints a value with std::to_string when the __int128 lies within INT64_MIN..INT64_MAX. Anything wider goes through dump_compact(value.to_json()). The existing comment points at to_json for that case, and a JSON value can probably hold only a rounded real there, so exactness is lost. I would rather not widen the Json type just for this. Instead I will format the __int128 myself. I take the magnitude as an unsigned __int128, negating through the unsigned type so that the most negative value does not overflow. I collect the digits least-significant first, then emit a leading '-' if the value is negative, then the digits in reverse. A 48-char buffer is plenty, since __int128 needs at most 39 digits.

Because the pretty-layout comparison test goes through to_json, the random sample values in that test have to drop UINT64_MAX*4, which sits above the 64-bit range. A dedicated test should set mean, median and mad to values above and below the 64-bit range. It should check the exact decimal text, including the comma or trailing newline, in the written file.